Loading a large practice history creates a separate answer object for every record, even though most records hold one of only a few plain choices. Records that share a choice should share one answer in memory. Saving must still produce the file exactly as before, byte for byte, with each record holding its own answer entry. The archiver needs a way to write a shared in-memory object as a separate entry for each owner, and that needs test coverage.

Today `MQSetHRecord::initWithCoder` decodes its own answer for each record. For older archives it builds a fresh `MQSetSimpleAnswer` from the plain integer. So six hundred records mean six hundred answer objects. I want records with the same common choice to point at one shared instance. The catch is `encodeObject`: it writes an object met again only once and then refers back to it. If records share the common answer in memory, a plain `encodeObject` would collapse them into one archive entry. That changes the bytes and ties the records together on the next load.

So I am adding `KeyedArchiver::encodeObjectCopy`. It writes the object into a freshly reserved entry every time and does not remember it, so later `encodeObject` calls of the same object are not folded into a copy. A null object writes uid 0, the same as an absent value. The record encodes with a copy when its answer is common, and with `encodeObject` otherwise. On reading, an answer whose `use_count` is 1 and whose exact type is `MQSetSimpleAnswer` is swapped for the common one of its choice. An answer the archive genuinely shares between records stays shared and is not marked common. Choices outside 0..`kLastCommonChoice` get their own object.

The archiver test must check several things. Two copies plus two self-writes give three entries. The bytes equal writing two separate equal objects plus the shared one. Copies decode as distinct objects, while the self-written object decodes as one. A null copy reads back as nil or absent.